Bitmaps have no transparency support. Code that sets a bitmap as transparent, sets its transparent colour or mode, and draws it onto a canvas cannot be expressed today, so sprites and icons show a solid background. A bitmap marked transparent should be drawn without the pixels of its transparent colour. That colour should be either its bottom-left pixel or a fixed colour, and copying one bitmap to another should keep these settings.

Today TBitmap keeps only the canvas and paletteCount_, and TBitmap::Assign copies the image and the palette count when the source is a TBitmap. TCanvas::Draw and StretchDraw paint the graphic's QImage as it is. To add transparency I give the bitmap three fields: transparent_, a mode, and a fixed colour. TransparentColor returns the stored colour in fixed mode. Otherwise it returns Pixel(0, Height() - 1), or clNone when the bitmap is empty, so I never read a pixel that does not exist. SetTransparentColor also switches the mode to fixed, because setting a colour means the caller wants that colour used. Assign has to copy all three fields in the TBitmap branch, or a copy would silently lose its transparency.

On the canvas side, I key out the transparent colour into a copy converted to ARGB32 and match on RGB only. I don't change the bitmap's own pixels. Tests should cover: the auto colour tracking the bottom-left pixel, fixed mode holding, Assign copying the settings, and Draw/StretchDraw leaving the keyed pixels of the destination untouched.